When a loop worker ends on its own because the device is lost, a later KQ_LoopStop call does nothing, so the ended thread's handle is never released. A client that never starts another loop keeps that thread's resources forever. KQ_LoopStop should release them in this case, without reader commands or messages.

Today KQ_LoopStop checks LoadStopFlag(prop) first, and if it is already 1 it returns KQ_OK right away. That is the state a worker leaves behind when it ends by itself on device loss: it posts WM_KQ_USBERROR and sets StopFlag to 1, but prop->hThread still holds its handle. The early return skips the release. Only starting another loop would probably reclaim it, and I have not checked that. A client that just stops keeps the handle. The fix belongs in that early branch. If hThread is set, I wait for the thread to finish, since it may still be unwinding after setting the flag. Then ThreadClose and clear hThread.

I do not want to fall through into the normal stop path. That path sends LP to a reader that is gone and posts WM_KQ_LOOPEND, and the client has already been told the loop ended through WM_KQ_USBERROR. I also need to confirm that WaitForThreadEnd is bounded, as the header promises. The header comment for KQ_LoopStop must change: it currently says the call "does nothing" after device loss. A test should end a worker through device loss, call KQ_LoopStop, and check three things: hThread is null afterwards, no LP is sent, and no WM_KQ_LOOPEND is posted. A second call should also return KQ_OK and do nothing.